The main window only owns its parser table when the build defines QUANDOR_HAVE_TABLEDATA. In the same way, the report functions are only registered at startup, and unregistered at shutdown, when QUANDOR_HAVE_REPORTLIB is defined. A build without those defines compiles fine but is silently missing part of the application, and nothing notices. The table data and report library are now required parts of the program. They should always be present and always wired to the main database connection. A test should fail if that wiring ever goes missing.

Right now the main form header includes "tabledata/stable.h" only inside an #ifdef QUANDOR_HAVE_TABLEDATA block, and the TsTable TA_Parser member sits behind the same guard. FormCreate calls TA_Parser.SetDatabase(&IB_Main) under that guard too. So whether the form has a parser table at all depends on a build define. main follows the same pattern with QUANDOR_HAVE_REPORTLIB: it guards the "reportlib/registration.h" include and the RegisterReportFunctions/UnregisterReportFunctions calls around the form's lifetime.

These guards made sense while those libraries were optional. Now they only hide a misconfigured build. A build without the defines still links and runs, but the form has no parser table and report functions are never registered. Such a build should fail to compile, not quietly lose features.

I'll remove the guards outright instead of adding a fallback branch or an error directive. An #error would keep the macro alive as a concept nobody needs. Making the include and member unconditional means the compiler enforces the dependency. In main, the order stays the same: StartBasis, RegisterReportFunctions, the scoped TMainform, UnregisterReportFunctions, then StopBasis. That keeps registration wrapped around the whole lifetime of the form. The build files that define these macros and decide whether the tabledata and reportlib libraries are linked probably need a look too. Those libraries now have to be linked every time, and any leftover conditional linking should go. I'd also grep for any other uses of the two macros elsewhere in the project.

While I'm in the header, I'll collapse the trivial one-line accessors onto single lines: SettingsFileName, BT_RefreshClick, UnreadableReports, and the state getters from ExePath through ExitCode. This is formatting only, with no change in behaviour. Declaration order is unchanged, with TA_Parser still between DS_Sortierung and OpenDialog, so member construction order stays as it is.

For the test, the existing shell test that checks the window's actions, grids and active tables is the natural place. It should assert that TA_Parser.Database() is &IB_Main, which would catch the SetDatabase call being dropped or re-guarded. I'll also pin down the surrounding connection setup that FormCreate's wiring relies on. IB_Main's DatabaseName should be "KELO.GDB" and its DefaultTransaction should be &pFIBTransaction1. ABSDatabase's DatabaseName should be "ABS". That way a regression in how the form assembles its database components shows up right away, not only when a report runs.